When a check verifies its sources (the pages fetched and compared against the article), the team database keeps none of it. Findings and figures are saved, but the verified pages are lost: their state and reason, the covered characters, and the combined total. Reopening a finished check, or resuming one on another machine, shows no sources. The server should keep each check's verified sources and give them back whole when the check is loaded. Databases made at the first schema version, which already hold checks, must be brought up to date without losing those checks.

The Postgres store saves a check's findings row by row. It has nothing for a sources report. This file already holds small helpers for the store, such as NotFound, NotAllowed and NowMilliseconds. The new per-source columns will call helpers from here to turn report fields into column values and back. A source's FetchState goes out as its FetchStateName. Reading it back needs a reverse lookup. I compare the name against Fetched, NeedsBrowser and Unverifiable, and anything else becomes Failed, so an unknown or damaged value reads as a failed fetch rather than an error. A candidate's segment numbers go out as a space-separated list, and NumbersOf reads them back with from_chars. It stops at the first place a number fails to parse, so an empty or malformed list gives what parsed before it.

The covered characters are the bulky part, because they are a vector<bool> as long as the article. Storing one flag per character would be wasteful, so CoveredRanges writes runs as half-open "from-to" pairs separated by spaces. CoveredFromRanges rebuilds the vector at a given size and clamps each range to zero and that size. A range that reaches past the article, for example after the article changes, cannot write out of bounds. A negative size gives an empty vector. Parsing stops at the first malformed pair.

I don't store the combined total. RecountSources rebuilds it after loading: every Fetched source gets the report's articleChars, and report.total is recomputed with CombineMatches. This means a stored total can never disagree with its rows. Pages that were not fetched are left out, which probably matches how the total is built when a check runs. This needs a look.

Beyond this file, the store needs the source columns table, an InsertRows that batches rows under the parameter limit, SaveSources with an offline pending write, LoadSources, and a migration from version 1. Tests should pin down several things: a report round-trips with its states, segments, covered ranges and recomputed total; covered ranges clamp to the article size; and an old version-1 database with existing checks migrates and loads them with no sources.